With several modems in the pool, the compose window gives no way to say which modem a message goes through. The pool picks one, and a reply does not keep the SIM it answers. The window should let the user pick a modem when there are two or more, and offer "любой" to leave the choice to the pool. With "любой", a reply should still go through the SIM it answers. With one modem there is nothing to choose, and the window should show no choice.

Today TComposeForm::Message returns only the recipients, the text and the whole text. Prefill copies the recipients and the text of a reply or forward into the window, so any route the caller knows about is lost. I will give ComposedMessage an app::Route. Prefill keeps it in prefilled_route_. A new OfferModems fills a ViaPanel/ViaCombo with "любой" first and then one entry per modem. Each entry has a label such as "COM5 — Рабочая" and stores the via that names that modem in the queue (its IMEI, else its port). modem_vias_ holds these in the combo's order, offset by one. Message uses index 0 to keep the prefilled route. Any higher index within range gives {via, true}, which the queue treats as "this modem alone". I check the bounds so that an empty or stale combo falls back to the prefilled route. The panel starts hidden in the constructor, and OfferModems shows it only when there are more than one modem. Callers probably need to call OfferModems from wherever they build the window, and that still needs a look.

The test should pin down four things. With one modem the panel stays hidden. After a prefill with a reply's SIM, offering two modems shows the panel with three entries. Leaving "любой" selected returns the prefilled route unchanged. Picking the first modem returns its IMEI with the "alone" flag set. The test also shows that calling OfferModems again clears the old entries and does not pile them up.